Starting a run makes its folder under a temporary name, takes the lock, then renames the folder. That rename with the lock file held open is fragile. A run should make and keep one folder name, and a concurrent cleanup must still never remove a folder whose run has not yet locked it.

Right now RunFolder makes "new-<pid>-<random>", takes the lock inside it, checks that "run-…" does not exist, and renames. CleanDeadRunFolders deletes an unlocked "run-…" folder at once, and a lockless "new-…" folder only after LongAbandoned (10 minutes). The rename of a directory whose lock file is still open probably fails on some platforms. The exists-then-rename step is also a small race. Any failure burns one of the 16 attempts. I drop the "new-" stage: create "run-…" directly, lock it, done, and remove kNewRunFolderPrefix.

That means a "run-…" folder with no lock file is now ambiguous. It could belong to a run that just made it, or to one that died between making the folder and its lock file, or during its own teardown. So cleanup must apply LongAbandoned to every lockless run folder. The cost is that half-removed folders linger for 10 minutes, which is acceptable. A folder whose lock is held is still skipped, and a lock error other than a missing file still leaves the folder alone. The header comment and the LongAbandoned comment need rewording. The test should age the half-gone folder by an hour and expect it removed. It should also expect a fresh lockless "run-104-4" to survive.